The SQL console decides a statement is finished by checking it against a fixed set of statement templates. Many ordinary Oracle statements are missing from that set, among them WITH, MERGE, SAVEPOINT, COMMIT WORK, CREATE OR REPLACE VIEW and SET TRANSACTION. Stored program units run as soon as their first "END;" is typed instead of waiting for "/". A semicolon inside a quoted string or a comment also ends a statement too early. Several SQL*Plus commands are missing too: PROMPT, WHENEVER SQLERROR/OSERROR, SET FEEDBACK and TIMING with elapsed time, showing all options, and a clear message for an unknown SET option. Scripts written for SQL*Plus should run here unchanged.

Today the processor keeps its completion state in a `CTemplateMatcher` built from the same template patterns it uses to pick a message. A statement counts as complete when its lines fit one of those patterns. That has two consequences. A program unit such as `CREATE FUNCTION ... END;` fits "CREATE FUNCTION%s;" and runs at its first inner "END;". And the matcher works on plain text, so a ";" inside 'a;' or after "--" ends the statement. The current tests pin these wrong answers: the function case is expected true, and " SELECT 1 FROM DUAL" is expected complete with no terminator.

I want completion to be its own concern, held in a `CStatementCompletion` that reads the statement through the lexer, so that quotes, q-quotes and comments are respected. It gets its own pattern list, `CompletionPatterns()`. This list is every template except the Block group, so blocks finish only at "/". I could have kept one list and special-cased "END;". The template table already carries a group, though, so filtering on Block keeps one source of truth. That is also why "CREATE FUNCTION%s;" moves into Block. Some more specific templates have to be tried before broader ones, for example "CREATE OR REPLACE PUBLIC SYNONYM" before a shorter prefix. I will keep those orderings as row-number pairs in `m_preferences`, resolved by text through `TemplateNumber` when the processor is built.

The keyword check also has to change. SET normally starts the SET command, but it is SQL before TRANSACTION, ROLE or CONSTRAINT(S). Leading blanks and tabs should no longer stop a keyword from being found. Both "select\t1" and " select 1" now count, while "set heading off", "prompt select" and "/ select" do not.

On the command side, PROMPT should echo the text exactly as typed, not the upper-cased copy. So `MatchCommand` gains an optional spans output, and the running command's captures are cut from the original text into `m_typedArgs`. DEFINE substitution becomes `Substitute`, with a flag for upper-casing outside quotes. WHENEVER keeps one `FailureAction` for SQL errors and one for OS errors, each holding exit, status and commit. A failed statement sets `m_sqlFailed`, and `Leave` exits as EXIT would. `ReportOsError` covers a script that cannot be read and returns whether the console left. FEEDBACK and TIMING go through `SetOnOffOption`, which accepts only ON or OFF. `FormatElapsed` renders "経過時間: hh:mm:ss.cc". `m_slashBelongsToLast` lets a "/" on the next line close the statement just run rather than re-running it.

Edge cases I need to handle are a trailing " / " with blanks, a comment after the final ";", doubled quotes like 'it''s;', and an unterminated string followed by "/". The rerun depth guard stays. Option defaults still come from `tables::OptionDefaults()`.

Tests should pin the new IsComplete table: quoted and commented semicolons, blocks needing "/", and WITH, MERGE and SET TRANSACTION completing. They should pin the keyword cases, and that every template row is reached by its own text. The hard-coded row counts can go, since the tables grow. FormatElapsed rounding, WHENEVER exit status and PROMPT keeping its case also need coverage.